Three things go wrong during a simulation run. Colour and highlight settings applied from the settings page mid-run only show after the next step, so the page looks out of date. When saving the document fails, the page is left without its run: the drawing is restored for the save and is never shown simulated again, and its shapes stay unprotected. In semi-automatic mode, a transition the user selected is lost whenever a conflict-free transition fires first in the same tick. Settings should show at once, a failed save should give the run back, and a selection should fire in the tick it was made.

Today `applySettings` copies the page's values into the simulator, such as `enabledColour_`, `firingDelay_` and `randomSubset_`, and does nothing else. The outlines are only redrawn inside `highlight()`, which runs after a step. That same function also calls `DeselectAll` and `Activate` on the simulated window, so I cannot just call it from `applySettings`: that would take away the user's selection and steal focus whenever Apply is pressed. I will split the drawing into its own `showOutlines()` and have `highlight()` call it before deselecting. `applySettings` then calls only `showOutlines()`, which returns early when there is no engine or display, so applying settings outside a run stays harmless.

The semi-automatic loss has a clear cause. `stepSemiAutomatic` fires the conflict-free transitions first and only then calls `selectedTransitions()`. A firing's highlight goes through `highlight()`, which deselects everything, so by the time the selection is read it is empty. The fix is to read the selected shape IDs at the very start of the step and turn them into enabled transitions only afterwards, against the marking the free transitions leave. So I will split `selectedTransitions` into `selectedShapeIDs()`, which reads the window and still requires the simulated page to be showing, and `transitionsToFire(shapeIDs)`, which maps IDs onto whatever is enabled at that moment. Keeping the IDs rather than transitions matters: a selected transition may only become enabled, or stop being enabled, after the free ones fire.

The failed-save case is the subtle one. The save path restores the drawing in `onBeforeDocumentSave` and relies on `onDocumentSaved` to put the run back. When the save fails, that notification probably never arrives, so the page stays restored and unprotected. The plan is to schedule a `showRunAgain()` for when Visio is idle instead of relying only on the saved event. `leaveSimulation` has to set `savedWhileIdle_` so that a pending idle restore does not bring the run back after the user has left. That flag and its handling in `onDocumentSaved` still need a careful look so the run is not shown twice after a successful save.

Alongside this, the delay is clamped from 0 instead of `kShortestDelay`. The point is that a hand-written delay never waits longer than `kLongestDelay`, while `delayText` keeps the file's value. The page tests move to cover that separately.

The tests should pin each case down. For settings: on `conflictNet`, turn `highlightEnabled` off, set `conflictColor` to 0xFF0000 and call `applySettings` mid-run. The enabled transition "a" should get back its original LineColor at once, and the conflict place "p" should show "RGB(0,0,255)", because a COLORREF is BGR. For the save: with a save hook that returns false, after one step "q" should still hold 1, and "t" should be locked and outlined in green. Leaving afterwards should give back the drawing from before the run. For semi-automatic: on `concurrentNet` with "a" selected, one press fires both the free transition, so "v" holds 1, and "a", so "q" holds 1.